When a new document window is opened in the MDI area, it can come up larger than the space left for documents, or partly outside it. Its own buttons and scroll bars then end up out of sight. This is worse when the output pane is docked below and takes room. A new window should follow the front window: maximised if that one is maximised, otherwise fitted inside the visible document area. When the output pane appears, existing windows should be refitted the same way.

Right now mnuFileNew_Click creates the frmDocument, adds it to m_area, sets the icon and calls child->show(). The MDI area then gives the subwindow whatever default geometry it picks, and nothing checks that against the area's viewport. If the current subwindow is maximised, the new one comes up normal-sized, which looks inconsistent. If the area is small, the new window overflows and its bottom edge and scroll bar are hidden. So I read isMaximized on currentSubWindow before adding the new one, because adding it may change which window is current. Then I either call showMaximized or show it and fit it.

The fitting is a static helper on FileCommands that takes the subwindow. frmMain also needs it: when the output dock becomes visible, it should refit every subwindow on a zero-delay timer, once the layout has shrunk the viewport. The helper does nothing if there is no mdiArea, if the window is maximised or minimised, if the viewport rect is empty, or if the window already fits. Otherwise it shrinks the size to the viewport's size with boundedTo and clamps x and y into range with std::clamp. Since the size is bounded first, the upper bound is never below zero. A test should check three cases: a new window after a maximised one is maximised, an oversized window ends up inside viewport()->rect(), and a window that already fits keeps its geometry.